Printing a message that carries a source position formats that position with its own copy of the "file:line:column" logic, separate from the stream operator and the string conversion for positions. These copies can drift apart, so the same position could read differently in different places. I want one shared rendering of a position that message output and all other position text use, while building the message line stays as cheap as it is now.

Today DovPrintPosnMessage builds its line in a kept static string so a search that prints many matches avoids repeated writes to synchronised standard output. For the position prefix it checks IsInfinite first and writes "(infty): ". Otherwise, for a set position, it appends the file name from DovSrcFileName, then the line and Column()+1 through a local to_chars helper, AppendNumber. Its comment says this copies what operator<< prints. Meanwhile operator<< streams the same parts, and DovTxtPosnStr goes through a FastOstrstream. That is two renderings of one format.

I will put one append-to-string function next to the position code and have operator<< and DovTxtPosnStr call it. The message printer keeps its kept buffer and appends through the same function, so it loses AppendNumber and its charconv include. I will guard only on IsSet and let the shared function handle the "(infty)" and "(null)" text. One thing still needs a look: whether IsSet is true for an infinite position. If it is not, infinite positions stop getting a prefix. A test should check that a message for a set position starts with exactly DovTxtPosnStr of it followed by ": ", that an infinite position still shows "(infty)", and that an unset position gets no prefix.